When a z-stage move's answer is lost or garbled, the autofocus wait can stall. The controller gives up on that answer and reads the stage position back, but autofocus is never told. Autofocus should wake and carry on from the read-back position, the same as after a device restart.

Today alg_Autofocus runs its QEventLoop until a stage move ends. It learns of that ending only through sig_z_stage_mvp, sig_z_stage_mvn and sig_device_reset, all wired to slot_stage_moved. Other work is changing alongside. The Controller now keeps its own bound on each move's answer. When an answer is overdue, it gives the move up and reads the position back, then emits sig_z_stage_settled, which presumably means "the stage stands here now". The StageArbiter's own move-limit timer is removed in favour of that bound. If autofocus ignores the new signal, its loop probably waits for an answer that will never come.

The fix is to connect sig_z_stage_settled to slot_stage_moved, matching what CountDlg and the arbiter do. I'll also extend the restart comment to cover this case. Reusing slot_stage_moved keeps a single path that re-reads where the stage is. Something still needs checking: slot_stage_moved should treat a settle like a reset, taking the position from the controller rather than assuming the requested target was reached. A test should drop a move's answer during autofocus and confirm the loop ends at the read-back position.